When a directory's path is very deep, the listing cuts the path short, so the entries it prints show a truncated path. A deep path should be listed and shown whole, even when the player cannot play a file found there.

Right now file_list.listed_path is a char[512] that list_directory fills with snprintf, and print_entry prints it before each name other than "..". A path longer than the buffer is quietly cut off, so the displayed entry points at a path that doesn't exist. The fixed buffer is the cause. Making it longer would only move the limit, so I'll make listed_path a std::string. is_root then comes from its size() == 1 instead of strlen, and print_entry passes c_str(). Any other place that reads listed_path as a C array, such as an EXPECT_STREQ in the ListDirectory tests, has to move to EXPECT_EQ against std::string. Other users of the field still need a look.

The existing PathTooLongForThePlayerIsNotChosen test only calls browse. I'll have it set the colour roles off, the depth, page_top and current_dir, call list_directory directly, and capture stdout. The expected output is "\n0    ..\n1    " followed by the full deep path and "/x.flac". After that, the test should still confirm that choosing entry 1 fails and leaves selected_file empty.